When the main window's dialog font is a Japanese face such as Noto Sans CJK JP, the preview box's text comes out too wide. Its width is taken from the face's own average character width, which counts full-width ideographs, so the text roughly doubles in width and can run past the box's right edge. The preview text should keep the width the platform's text metrics report for Latin letters.

Right now previewFont builds a QFontMetricsF from the standard font and passes the rounded height and averageCharWidth() to previewFontSize. For a CJK face that average includes the wide ideographs, so the computed width is roughly twice what Western metrics would give. Now that the box can be larger than the reference size and the text is placed in proportion via placeInBox, an oversized width pushes the printable-count text past the box's right edge. I'll add a small helper in the anonymous namespace, averageLatinWidth. It measures the horizontalAdvance of the 52 upper- and lower-case Latin letters, divides by their count and rounds. That matches how the platform metrics define the average. A fixed Latin string is simpler and steadier than trying to filter averageCharWidth or guess the script. The string is never empty, so there is no division by zero. A face with no Latin glyphs falls back to substitute glyphs, which still gives a sensible width.

The height path stays the same. The test that matters paints a 141×276 box with a 9-point Noto Sans CJK JP standard font. It checks that the text rows sit below the page and that the pixel just inside the box's right edge stays black on those rows, so nothing is cut off.